The main window is borderless, so there is no title bar to grab, and at the moment there is no way to move it with the mouse. A thin strip along the top of the window should act as its caption. While the pointer is over that strip it should show the four-way move cursor, and pressing there should drag the window the way a normal title bar does. Below the strip the cursor should stay the ordinary arrow and clicks should behave as they do now. The cursor change must apply to this window only, not to every other dialog.

The main dialog, COrvynMainDlg, has no frame, so no part of it reports itself as a caption and the system never starts a move loop for it. Users can't reposition it. What I need is a band of fixed height at the top of the client area, measured from y = 0, that behaves like a title bar. I'll expose its height as a public constant, kCaptionBand, so the rest of the class and the tests can share the same boundary.

There are two ways to get this. One is to return HTCAPTION from WM_NCHITTEST for points in the band. That makes Windows handle both the drag and the cursor, but the cursor it shows over a caption is the arrow, and the request is for the four-way move cursor. So I'll handle WM_SETCURSOR: when the hit test is HTCLIENT and the pointer's client y is less than kCaptionBand, I set IDC_SIZEALL, and everywhere else I set IDC_ARROW. On WM_LBUTTONDOWN inside the band I'll start the system move loop myself, probably by sending WM_NCLBUTTONDOWN with HTCAPTION or WM_SYSCOMMAND with SC_MOVE. Changing the class cursor with SetClassLongPtr would be simpler, but the dialog class is shared by every dialog in the process, so that approach is out. The cursor has to be set per message.

The boundary is exclusive. A press at y equal to kCaptionBand is already outside the band, and kCaptionBand − 1 is inside. Clicks below the band must still reach whatever handles them today, so the button-down handler should only act inside the band and otherwise fall through to the default behaviour. WM_SETCURSOR gives no coordinates, so the handler has to read the pointer position with GetCursorPos and convert it to client space.

The test file also needs winsock2.h included ahead of windows.h. That's probably because the project headers pulled in for the constant bring in networking declarations that clash with the winsock.h that windows.h includes.

The test should cover both sides of the edge and one point on each side away from it: y of 60, kCaptionBand, kCaptionBand − 1, and 2. For each point it sets the real cursor position, sends WM_SETCURSOR, and compares GetCursor against the expected system cursor. For the drag, a WH_CALLWNDPROC hook on the current thread counts WM_ENTERSIZEMOVE reaching the dialog. The test posts WM_LBUTTONUP first so the modal move loop has a release waiting and exits, then sends WM_LBUTTONDOWN and pumps messages. The count should be one inside the band and zero outside. At the end the test checks that the class cursor is unchanged, which pins down that the cursor was set for this window only.